When a command selects a very large number of objects, the server's host thread stays busy long after the plug-in has finished, writing the whole answer: every selected object's id, kind, layer and match flag, plus the dialogs, alerts and outlines. No other command or dialog press can run until that text is complete. The server also keeps its own copies of plug-in start-up, shutdown and answer-writing code that the command line already has. The host should be free again as soon as the command ends, and the answer should keep the same fields.

Today `HostWorker::loop` builds a private `HostState`, loads the plug-in and calls `startup` itself, then shuts it down and collects `problems()` at the end. `runChoice` moves the document into the host, chooses the menu item, moves the document back, and then, still on the host thread, writes the full JSON answer. That includes `selectedJson`, which for each object calls `doc.idOf` and `doc.layerOf`, both returning fresh strings, and requotes the kind name. The comment on `appendQuoted` already notes that a selection may list a hundred thousand ids. All of that time sits on the single thread every other task waits on.

The fix I want is to split the work. The host thread only runs the message and copies out what the answer needs: the result code, dialogs, alerts and the selected indices. The handler's thread writes the text afterwards. `Reply` gains a `later` callback for this. `runChoice` fills a shared `Outcome` with the doc's `shared_ptr`, the command text, the run result and the timings, and returns a `Reply` whose `later` calls `outcomeJson`. I could have kept writing on the host thread and only made it faster, but the outlines work and the size of a large selection would still stall the host. Moving the writing off the host thread removes that stall for every command except one on the same document, which waits for the earlier answer's shared hold.

The catch is that the next command moves `doc.document()` into the host and back while a handler may still be reading it. So `OpenDoc` needs a `shared_mutex inUse`. The host thread takes it exclusively around `session_->runItem`, and `outcomeJson` takes it shared while it reads ids, layers and outlines. It releases the hold before measuring `ms`. The outlines cache and the content box are now built lazily from more than one thread, so `OpenDoc::outlines` and `contentBox` need their own mutexes. Keeping the `shared_ptr` in `Outcome` keeps the document alive even if it is closed before the answer is written.

For the writing itself I reuse the command-line helpers instead of the duplicated ones here. I call `simhost_cli::appendQuoted`, `appendSelectedJson` with an `ObjectNames` that sets `withKind`, `dialogsJson` and `dialogItemsJson`. The driver's press view parses the item list back into json for its own message. `appendSelectedJson` quotes layer and type names once, and `idOf` changes to return a `string_view` into the stored id or into a scratch string, so most objects need no allocation. Start-up and shutdown move into `simhost_cli::Session`. A start failure arrives as `SessionError::message` rather than the text this file built, and `describeMenus` and the fault calls reach the host through `session_->host()`. The menu indices move to `items_` on the worker. The document-depth check in the document loader probably also goes to shared code, which still needs a look.

There are edge cases to handle. An object with no layer must still give an empty layer string. An id that was never set must still come out as `@index`, or as the SVG fallback. Outlines stay capped at `kMaxOutlines`, with `outlinesOmitted` counting the rest. `commandMs` is measured after the exclusive lock is released. `dialogs` and `alerts` now come before `selected`, which is harmless for JSON readers but worth knowing.

Tests should check that a command's answer still carries document, file, command, result, code, codeNumber, count, dialogs, alerts and selected, with id, kind, type, layer and matched on each object. They should check the outline cap with a selection larger than the limit. They should show that a command sent straight after a large one sees a consistent document and that both answers are whole. Finally, a plug-in that fails to start should report an error to the caller instead of hanging.